Several devices can sit behind one dynamic-DNS name, each reached on its own port. Today all of them share one TLS pin named after that name, so the second device's key is held against the first's. Each such device should get its own pin, keyed by name and port. The pin file's documentation should also say how a hand-edited file is read.

Right now the pin file header says a device is pinned as "id:<device ID or name>" whenever an ID server, a dynamic DNS or the local P2P service found its address. On the resolution side, session_p2p::pin_id returns m_address for every type except "ip", so a DDNS name with no port becomes the pin ID. A DDNS name names a router, though, not one device. Two cameras behind the same router on different ports then clash on one pin, and the second looks like a changed key. I am adding the port for the "ddns" type only, giving "<name>:<port>". A device ID still names exactly one device, so those pins keep their form. I want the file header, ip_info, session_param, login_param and tls_pin_name comments to describe this as "id:<name>:<port>".

An older portless DDNS pin must not be carried over to the new name, since it may hold another device's key. Taking over an old address-and-port pin is still fine. The header should also state the lenient reading of a hand-edited file: blanks around names and values and any line end are dropped, hex is compared without case, and an unreadable line is kept and written after the others.

A test should show that two ports behind one DDS name get separate pins. Another should show that an old "id:<name>" pin is not adopted.